Looking up a mesh by class in the scene container gets slow when a scene has many classes. A class that has no mesh yet is never remembered, so each such lookup scans the whole mesh list, and every new class costs one full scan. Callers also have to record each mesh they append by hand, or it is not indexed. Lookups should take constant time whether or not the class is found. They should still return the first mesh of a class, and still give right answers after the list changes in other ways than appending.

Today `findMesh` checks `meshByClass_` and trusts an entry only if the position is in range, non-null, and still holds that class. Otherwise it scans `meshes` from the front and caches the first match. A miss caches nothing. So asking for a class that is absent, which `meshFor` probably does before creating each mesh, walks the whole list. Over hundreds of classes that adds up to quadratic work. The index is filled through `rememberMesh`, which `meshFor` calls after its `push_back`, and by the scan when it finds a match. Any other code that appends leaves the index incomplete, and the scan has to cover for it.

Caching misses too is not enough, because a later append would make those cached misses stale. Instead, the container should track how many meshes it has already indexed in `indexed_`. Each lookup then takes in only the meshes appended since the last call, skips null slots, and uses `emplace` so the first mesh of a class keeps its entry. After that, a miss in the map is a real miss, found in constant time. Appending is the intended use. If the list is now shorter than `indexed_`, or a remembered position no longer holds its class, I clear the map and rebuild it from the whole list. `rememberMesh` can then go away, along with its call in `meshFor`, and the header comment should state the append-only contract.

Tests should check that a miss followed by an append finds the new mesh. When two meshes share a class, the lookup must return the earlier one. Null entries must be skipped. Shrinking the list, or replacing a remembered mesh with one of another class or with null, must trigger a rebuild that returns the correct first match or null.